The voucher-style forms (goods vouchers, sales vouchers, the shift handover and the shared voucher form) each carry their own copy of the same routines. Each one opens a picker and copies the chosen name into a field unless the dialog was cancelled. Each asks a yes/no question under the "系统提示" title. Each runs a block of writes in a transaction and, when that fails, falls back to the database's last error if nothing more specific was recorded. The copies have started to drift, and every new form repeats them. These routines should behave in one way across all forms, with no change visible to users.

In GoodsVoucher today, pickSupplier builds a two-element answer list seeded with a "~" sentinel. It opens Dialogs::picker on the supplier picker and writes the second answer into Gys only when that answer is not the sentinel. deleteLine and mayClose call ui().confirm with a file-local kSystemPrompt title and an explicit icon. saveVoucher and mayClose wrap their inserts and deletes in db().transaction with a lambda that fills a captured error string. After a failure they report error.isEmpty() ? db().lastError() : error. SalesVoucher, ShiftHandover and VoucherForm each repeat some of these pieces. They keep their own "~" constants and title strings, and VoucherForm has a private execute(Query&, QString*) helper.

None of this is broken on its own. The problem is the duplication. The sentinel, the title and the empty-error fallback are each written out several times, and any form that forgets the fallback shows an empty failure message. I want the shared base of these forms to own these routines so that each form only says what is specific to it. Concretely, the base should provide a picker that can fill a named field and hands back the answers, a confirmation that takes just the question, a prompt, and a transactional write that takes a body receiving a failure pointer and reports through an error out-parameter. The "~" sentinel becomes one shared constant, because SalesVoucher compares against it and also hands it on as the empty member card. execute moves up from VoucherForm so that ShiftHandover can use it too. I could have kept db().transaction and only shared the fallback expression, but that still leaves every caller capturing its own error string. Passing the failure pointer into the body makes the error path explicit.

The write helper must itself fill the error with db().lastError() when the body failed without saying why. Callers will now pass error straight to showError or dbError, so the fallback has to live in one place or it is lost. One edge case is a body that returns false on purpose with no error set. SalesVoucher's posted check and ShiftHandover's moved check both do this. Both callers probably check their own flag before looking at the error, so a filled-in database message is harmless there, but I should confirm that ordering for ShiftHandover.

For the confirmation, both delete prompts use the warning icon, so I will make warning the default. mayClose still needs to pass the question icon explicitly, which keeps its current look. The "系统提示" title moves into the helper.

The picker that fills a field has to skip the write when the second answer is still the sentinel, and it has to return the full answer list, because VoucherForm::pickProduct goes on to look up answers.value(0). One thing still needs a look: GoodsVoucher used setText while VoucherForm used setField. The helper will write the field one way, and I have to check that both paths behave the same for Gys and Spmc. Once the helpers exist, the Dialogs include and the local kSystemPrompt and kNone constants are no longer used in these files and can go.

Tests should cover four things. A cancelled pick must leave the supplier or product field untouched. A transactional write whose body fails without a message must still report the database's last error, and must roll back so that no partial voucher rows remain. A declined confirmation must leave rows in place for deleteLine, and must leave orphaned lines in place for mayClose. A successful saveVoucher should still write the header with QKJE and HKJE only when the kind owes an amount.